The look-ahead contract's list of allowed differences misdescribes a _Pragma("once") that is read ahead past the end of its header. It covers only the includer being the main file. When the includer is itself a header, that header gets marked "once" and a later include of it is silently skipped. The contract should state this, and a test should pin it so the documented behaviour cannot drift.

Today the contract says a _Pragma("once") read ahead takes effect when it is read again. It says an include of its header that the look-ahead has run reads the header again, and "#pragma once in main file" may be reported. The one test case for this in WhereTheContractAllowsADifference has main.c include h1.h twice. That case only shows the includer being the main file. The general rule is that the pragma, when read again, marks whatever file is being read at that moment, not its own header. If h2.h includes h1.h and the pragma is reread after h1.h has ended, h2.h is the file marked. main.c's second include of h2.h is then skipped, so x appears once instead of twice and the file trace loses the second h2.h entry.

This sits in a list of allowed differences, so I describe the behaviour rather than change it. I reword the contract to say the pragma read ahead past its file's end marks the file then read. A later include of its header reads it again, an include of the marked file is skipped, and the main-file report may appear. I extend the test comment into two parts covering the main-file case and the header case. The new case, also at look-ahead index 5, pins down three things for both runs: the tokens, the empty report lists, and the exact file traces. In the plain run h2.h is entered twice; in the look-ahead run the second entry is absent.